When the program starts and cannot reopen the last coordinate file, it forgets that file. This happens when the file is missing, read-only, or on a storage card that is not inserted. On the next save of preferences the name becomes "----". The name should be kept and written back, so the file reopens at a later start once it is available again. Choosing another file should still replace it.

Today record_current_state writes the open coordinate file's full path into last_file. When no file is open it writes "----", and it also writes "----" when the path does not fit the field. A start-up that fails to reopen the named file leaves nothing open. The next save therefore overwrites the remembered path with "----". A temporary condition, such as a card that is not inserted, wipes the setting for good. I'll keep the name in the preferences state, next to the record. reopen_last_file will store it when coord_open_with_indexes fails. record_current_state will write the open file's path if a file is open, else the kept name, else "----". The rule that a path too long for the field becomes "----" stays.

A file that coord_check reports as another kind should still be forgotten, not kept. Opening or reindexing a chosen file must clear the kept name, so the open commands need a call to do that. reset_preferences must clear it too, so tests stay independent. Tests should pin three things. A failed reopen writes the old path back. A chosen file replaces it. reset forgets it.